Matches can't be recorded or watched back. The game has no way to save what happened in a match and play it again later, and it has no way to check a saved run. Today the whole program's randomness is seeded once at startup, from the clock or from the seed given on the command line. I want to be able to watch a saved replay from the command line, and a given seed should still make a match repeatable.

At startup the main function calls std::srand with either commandLine.seed or the current time. All randomness then flows from that one process-wide generator. A replay can only reproduce a match if the match's own randomness is known and isolated, so the global srand call no longer fits. Matches now reseed their world's rng from chooseMatchSeed, so at startup I only need to pin that choice when the user seeds: when commandLine.seeded is set, I call fixMatchSeed. Otherwise I leave the seed unset, and the match picks a seed itself. I should check whether anything still relies on std::rand being seeded. If it does, it now always starts from the default seed and should move to the match rng.

The command line gains a Replay mode that carries the replay path. That mode needs the window and GL context, so main dispatches it beside Preview and Play and calls watchReplay with commandLine.replay and the output streams. Verify probably runs headless and is handled with the other non-window modes, but I still need to check that. Tests should pin three things: that a seeded run gives the same match seed every time, that --replay reaches watchReplay, and that parsing rejects --replay without a path.